Opening a job document should read its job record at the size the picture header declares (bfSize), not from where the file happens to end. That must also hold when the file goes on after the record, such as a stray byte, a second record or a whole picture. It should say by name when no record is there or the declared size makes no sense, and the picture should load either way. Also, giving the name of a pipe instead of a file should be refused at once, with a message naming the file, rather than trying to read it.

A saved document is a picture in BMP form followed by the job record. DecodeDocument works on the bytes, and ReadDocumentFile opens a path and gives back a LoadedDocument: the picture, an optional record, and a recordProblem text when there is no record. The thing to pin down is where the record begins. The header's declared size at offset 2 says where the picture ends. If the record is taken from that point, any bytes that come after it cannot shift it. If the reader instead works back from the end of the file, a file that runs on past the record reads the wrong bytes.

I want one table-driven test that goes through both the in-memory path and the file path, so the two cannot drift apart. It writes each case with WriteFileAtomically into a TempFolder and decodes both the string and the file. The good cases are the exact document, one byte more, a second record's bytes appended, and a whole BMP appended. Each must give back the same record as Record(), which has a post name, an NC file name and three Z passes so the comparison has content. The bad cases are the document cut one byte short and a bare BMP, both reported as "holds no job record", and a declared size of zero, reported as "reaches past". In every case the picture must still match Grey(4, 4). A damaged or missing record should cost the job data only, never the picture. That means the pixels cannot depend on bfSize, and the zero case checks exactly that. I match on fragments of the problem text rather than whole sentences so the wording can be adjusted without breaking the test.

The pipe case matters because opening a FIFO for reading probably blocks until a writer turns up, so the program would appear to hang on an ordinary open. The test makes a FIFO with mkfifo, which needs sys/stat.h. It expects ReadDocumentFile to throw DocumentError with exactly "\"<path>\": The document cannot be read: it is a pipe, not a file." If the call returns instead, it reports that the pipe was read. If the check were done after opening the file, the test itself would probably hang, so the refusal has to come before any open, and the test is built to catch that. How each kind of name is sorted is tested with InputFile. Here I only check that opening a document goes through that check and reports it in the document's own wording.

The same refusal applies to the tool library, the block library and the language file, each with its own sentence ("The tool library …", "The block library …", "The language file …"). Their tests follow the same FIFO pattern so the messages stay consistent. The language test also checks that the language in use stays after the refusal.

I put the new tests after the closing calvoro namespace, in their own anonymous namespace. So I add using namespace calvoro and an fs alias at the top, and the file's opening comment gains a note on what opening a document now covers. The Grey and Record helpers live in the new block so they do not collide with the existing ones inside calvoro.